The render tool's parameter listing and value display each rely on a JSON string escaper and a float-to-text formatter that live inside this one source file. The escaper is already visible to other code, but the number formatter is private, so any other part of the tool that wants to print numbers the same way has to copy it. The two can then drift apart. The helpers should live in one shared place so that every output path formats strings and 32-bit values identically. The listing's and value display's output must stay exactly as it is today.

Right now the file defines `jsonString` in the `render` namespace. It wraps text in quotes, backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u%04x`. In an anonymous namespace it also defines `number`. That function returns "null" for non-finite values. Otherwise it tries `%.*g` with 6 to 9 digits and stops at the first text that reads back through `strtod` to the same `float`. `listParameters` uses `number` for minimum, maximum and the current value in both its JSON and tab-separated branches. `showValues` uses it for each setting's value in its JSON branch.

The cause is placement, not behaviour. `number` is in an anonymous namespace, so nothing outside this file can reach it. Pieces of the tool are being pulled into shared units; the seeding and randomising helpers are leaving their file in the same spirit. I want a single definition of both formatters that other parts of the tool can include. I'll move them out and call the shared version under the name `jsonNumber`. The other obvious route is to just drop the anonymous namespace around `number` and leave it here. That would keep a very generic name at `render` scope, and it would keep a general utility buried in the listing code. So I'd rather move both functions together and give the number formatter a name that says what format it produces.

The text listing also calls the number formatter, not only the JSON paths. So a non-finite minimum or maximum will still print as "null" in the tab-separated output, exactly as it does now. I'm keeping that as it is, because this is meant to be a move and not a change in output. The name `jsonNumber` is a little loose for that path, but it is the same function. Where the calls sit in the long `printf` argument lists, I only need to keep the order of arguments matched to the format specifiers. Rewrapping those lines is harmless.

Other things have to change with it. The declarations of `jsonString` and `jsonNumber` must be visible to this file and to anyone else who needs them, probably through a shared header. I also need to check whether this file still needs `<cmath>`, `<cstdlib>` or `<cstdio>` once the helpers are gone; `printf` is still used, so `<cstdio>` stays. Every other caller of `jsonString` has to pick up the new declaration, so I need to look for those callers across the project.

A test should pin down the round-trip property of the number formatter. Values such as 0.1f must come out in their shortest form, and values that need more digits must come out with enough digits to read back unchanged. Infinity and NaN must give "null". For the string escaper, a test should cover quotes, backslashes and a control byte written as `\u00XX`. It is also worth comparing the parameter listing's output, in both JSON and text form, against the output from before the move.